FlattenDirtyCells only needs to know whether at least two rows of DirtyCells have work. Today it counts every set bit in each row just to learn whether the row is nonzero, which wastes time on large buffers. It should stop at the first nonzero word in each row and give the same result.

Right now the loop in FlattenDirtyCells walks rows until it has found two with work, and for each row it calls DirtyCells.CountRows(Y, Y + 1) and compares the result with zero. The exact count is never used. Only "is anything set in this row" matters. So the popcount over the whole row is wasted effort whenever a row has an early nonzero word. I'll replace it with a scan over the row's words using GetWordsPerRow and GetWord, and stop at the first nonzero word. The outer early exit once NumRowsWithWork reaches 2 stays as it is.

An all-clean row still touches every word, so the worst case matches today's, minus the popcount. I need to check that GetWord(Y, Word) is in bounds for Word below GetWordsPerRow. I also need to confirm that padding bits past the row width are always zero. Otherwise a padding bit could mark a row dirty that CountRows, if it masks padding, would have treated as clean. A test should compare NumRowsWithWork with the old CountRows-based answer for no dirty rows, one dirty row, two dirty rows, and a row dirty only in its last word.